The printed A4 order form gets two things wrong. Its date follows the machine's locale, so a German-locale PC prints a German date on a Chinese form. Its length, width and area column headings always read cm and ㎡, even when the shop's settings count sizes in inches or areas in square centimetres. Either way the printout misstates what the customer ordered. The date should always be the Chinese short date, and the headings should name the units actually in use.

Today RunPrintJob fills SumDate with QLocale().toString(currentDate, ShortFormat), so the printed date depends on whatever default locale the process runs under. The form is Chinese, so I want a fixed format and will use QDate::toString with "yyyy/M/d", which needs no locale at all. Forcing a Chinese QLocale is the other option, but its short format could differ between Qt versions, and a literal pattern is easier to pin down. The column captions come from the design's static labels, which are built once with cm and ㎡. The figures under them are counted in the units set by Settings (PhotoSize, PhotoArea), so the job needs the settings passed in, and I set the three caption labels per job from CaptionsFor(settings).

That adds a Settings parameter to RunPrintJob and its declaration, and every caller has to pass one. The tests need updating, and the other call sites probably do too and still need a look. A test should print under a non-Chinese default locale, for example German, and expect "year/month/day" with no zero padding. It must restore the old locale afterwards. The captions should also be checked for non-default settings.